Opening a large file in the editor costs more time and memory than it should. The file's bytes are read once and then copied again into the line list, and the user sees no progress during the load. The editor should use the file's bytes as they were read, with no extra copy, and report progress while it loads.

Today the engine's SetText takes a string_view, and ApplyWholeText passes it to the line list's SetText. By the list's own header comment, the list keeps loaded text in one shared store that unedited lines point into, so that store has to be a fresh copy of the view. For a big file that means the bytes exist twice for a while, and nothing reports how far the load has got. The line list now has a TakeText that accepts an owned ByteBlock and a ProgressHook. I want the engine, and the memo widget above it, to hand the block straight through. The lighter option is a second overload of ApplyWholeText taking a block, with the string_view version calling it through ByteBlock::CopyOf. The same goes for SetText over TakeText, so there is one code path and existing callers keep the old behaviour.

There is one edge case. The engine adds an empty last line after a final CR or LF, and today it checks for that by looking at the text after the list has taken it. Once the block is moved into the list, that check has to run on the bytes before the move. Tests should cover texts ending in CR, LF, CR LF and no break, and check that undo is cleared and the caret sits at the start. They should also check that progress is reported through TakeText on a large block.